Importing an exam can leave the library and the data folder out of step. If an import is interrupted, we can end up with a copied exam file that has no library row, or a row whose file is missing. An import can also silently overwrite an existing file of the same name, which may belong to another exam.

Failures are reported too coarsely. A full disk, a database locked by another program and a read-only database all come out as one generic "could not store" error. Importing an exam that is already in the library is not reported as a failure at all.

Huge files are read in without any limit.

What I want: files and rows always match, even after a crash or kill followed by the next start. No import ever replaces another file. Each of these cases gets its own clear message. There is a sensible size cap on exam files. Tools can run the same checks on a file's bytes without writing anything.

Today `prepare` reads the whole source file with no size check, honours `removeSource`, checks the key, decodes the exam and vets the names. After that it writes the copy straight under its final name in the data directory and then writes the row. `Outcome` carries `id = 0` to mean "already in the library" and a `replacedFile` flag for when the copy overwrote a file of the same name. Errors stop at `StoreFailed`, which covers every database problem.

The two writes are not tied together. A kill between the file write and the row commit leaves an orphan file. A failed commit leaves a file no row names. Overwriting is worse: a second exam that happens to share a file name takes over the first exam's file, and the first exam's row then points at someone else's content. Swapping the order, row first and file second, only moves the gap: we would get rows without files. Keeping `replacedFile` as a warning does not undo the loss.

So I'll stage the copy under a temporary name in a `.incoming` folder of the data directory and record that path in `Outcome::pendingPath`. The copy gets its final name only after its row is committed. At the next start, once the database is open, a sweep uses the `exam_filename` of every row to decide what to do. A staged copy whose row exists is renamed into place, and anything else in `.incoming` is removed, including partial downloads. The sweep has to run after the database opens, so it runs off the main thread and returns a `QFuture<int>` with the number of files handled. A synchronous `sweepLeftoversNow(dataDir, rowFiles)` lets tests drive it directly.

A final name must never replace another file. I'll try the name itself, then "<stem>-<UniqueCode><ext>", then numbered variants. The code suffix is skipped when the stem already is the code. Stems are trimmed so the whole name fits 255 UTF-8 bytes, without splitting a surrogate pair. With that in place, `replacedFile` goes away.

For errors, I'll add `TooLarge`, `AlreadyInLibrary`, `DiskFull`, `StoreBusy` and `StoreReadOnly`. `alreadyInLibrary` on the outcome means prepare found the code and wrote nothing, so `id` no longer doubles as that signal. Mapping database failures needs SQLite's extended code, which probably means DbHelper's commit has to report its failure with that code instead of a bool, and needs some helper that classifies codes. The size cap is 64 MB, which leaves room well beyond a 5,000-question exam of about 17 MB. The size and decode checks move into a static `check(key, bytes)` so tools can validate a file without touching disk. `message` needs texts for the new codes.

Tests should pin down a consistency invariant: every row's file exists in the data directory and holds that row's text, every file in the folder belongs to a row, and `.incoming` is empty. That invariant must hold after a child process importing in a loop is killed at arbitrary points and the next start runs. Tests should also cover:
- name collisions producing the code-suffixed and numbered names, with long names trimmed;
- re-importing the same exam giving `AlreadyInLibrary` and writing nothing;
- an oversized file giving `TooLarge`;
- a locked or read-only database giving `StoreBusy` or `StoreReadOnly`.